When a texture is updated in place, for example the waterfall ring buffer that gets a new row each frame, the damage tracker redraws every place the texture is drawn. For a large waterfall, one new row then costs a redraw of the whole picture. Callers should be able to say which rows of the texture changed, so that an upright picture is redrawn only on the screen rows that show them.

Today FrameDamage::update takes a plain list of ImTextureID. Any triangle whose command uses a listed texture is damaged across its whole footprint. PanelBuffer::note_texture_changed only records the texture id, so a waterfall that writes one row still damages its full image. I want each change to carry a row range, v0 to v1 in texture coordinates, defaulting to 0 and 1 so that existing callers keep whole-texture behaviour. That means a small struct holding texture, v0 and v1, with an implicit constructor. PanelBuffer's vector and note_texture_changed take it with the same defaults.

In the implementation, a triangle whose uv.y range does not overlap v0..v1 (touching at an edge counts as no overlap) samples none of the changed rows, so it adds nothing. An upright triangle has its corners on two screen rows, and each of those rows carries a single v. For such a triangle I can interpolate v linearly to screen y and damage only those rows, padded by a pixel. Any other triangle, such as a rotated quad, a degenerate one, or one with equal v at top and bottom, falls back to its whole footprint. Tests should cover a ring split across two AddImage calls, where a row is damaged only at its place in either part, a turned AddImageQuad still damaged whole, and rows the picture never shows, which damage nothing.